Some source files don't match the project's formatting rules. Trailing comments sit at inconsistent distances from the code, and some one-line struct definitions and initializer lists are packed or aligned differently from the configured style. Bring them into line so a formatter check passes and later diffs stay free of whitespace churn.

In the ModemLines interface, the trailing comments on setDtr, setRts and cts are padded with three spaces, or more for the shorter cts line. The formatter wants them aligned two spaces past the longest declaration. Nearby code drifts the same way. Member comments in a class's private section are misaligned. The one-line Pin and Row structs in the schematic drawing need one member per line. Initializer arrays need their columns aligned. A test's case list has three entries packed onto one line and should have one per line. None of this changes behaviour.

I'll let the formatter produce all of it rather than hand-edit, so the result matches what a format check expects. I won't touch the comment wording, and I won't touch the signatures or the default both-lines method. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing left to fix.